Calling Resort on the agenda to pick up changed rule saliences also reverses the waiting order of activations whose saliences are equal, at least under depth-first. Resort should only move activations whose salience changed and keep equal-salience activations in their existing order, so firing order stays predictable.

Resort currently just calls Rebuild, the same path SetStrategy uses, and that re-adds every activation one at a time. Under depth-first, each Add probably places the newcomer in front of the others that have the same salience. Re-adding the old sequence therefore flips every group of equal saliences, and each Resort flips them again. Rather than reverse the list before re-adding, which would only suit one strategy, I take Items(), call Clear() and reserve a block of n ranks from sequence_. Under depth-first each activation gets a negative rank below every rank handed out so far; under breadth-first it gets a positive one above them. The old order is kept within the block.

Because the ranks sit at the extremes, later Adds still land in front of (depth-first) or behind (breadth-first) the resorted ones. Each activation gets its sort salience refreshed from its rule, is inserted into order_ and where_, and is AddRef'd, since Clear probably drops the agenda's references while the Refs in items keep the activations alive meanwhile. An empty agenda simply consumes no ranks. Tests should check that equal saliences keep their order across repeated Resorts under both strategies, that a changed salience moves its activation, and that an Add after a Resort lands in the right place.